Several test and benchmark sources no longer match the project's formatting rules. In the area overlay test there is a one-statement SetUpTestSuite still spread over three lines. There are also lines running past the column limit: the ffmpeg command built inside the mid-drag test, the loop over outline sample points, and the pixel comparison in the no-shared-memory test. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated churn in these files, and that noise clutters real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The overlay tests compile and behave correctly. The problem is layout only. SetUpTestSuite in the AreaOverlay fixture holds a single statement that creates the Xvfb server, yet it takes three lines. The formatter's settings probably collapse short function bodies onto one line. Three expressions also overrun the column limit. The first is the string concatenation that builds the ffmpeg x11grab command passed to test::run_on_display. The second is the initializer list of outline coordinates in the range-for. The third is the two-part condition that compares seen->rgba against picture at 150,110.

My plan is to apply the formatter's own output rather than hand-wrap these spots. Hand-wrapping could still disagree with the tool, and then the churn would keep coming back. In practice that means four things. SetUpTestSuite goes on one line. The ffmpeg command breaks after the "-i " literal, so server_->display() starts the continuation line. The range-for puts its initializer list on its own line after the colon. The && condition breaks after the first operand.

No expression changes. Every string piece, coordinate pair and comparison stays the same and keeps its order. Because of that, the ffmpeg command and the sampled points are exactly as before. The trap is an accidental edit while rewrapping, such as a lost space inside " -frames:v 1 " or a dropped coordinate pair. I will check those carefully.

The same formatting pass reaches the other test and benchmark files. That covers the storage-server fixture's TearDownTestSuite, long run_process, multipart_request and EXPECT_TRUE calls, and the printf and row calls in the benchmark. No new test is needed, because nothing observable changes. The proof is that the suite still builds and passes, and that running the formatter again leaves every touched file unchanged.